The graphics controller owns the intro and menu graphics, but nothing owns the global character sprite sheets and drawings. The rest of the game needs one place to reach the character graphics for the whole controller lifetime. That place should fill them from graphics file 8 whenever that file is available.

Right now GfxController holds IntroGraphics and MenuGraphics, created or freed as the screens need them, plus the offscreen surface, the module vault and the random source. Nothing holds the character sheets, so game code has no path to them. I'll give the controller a SpriteGlobalGraphics member. It is built in the constructor from the offscreen surface and transfers, like intro_, and lives until destruction, unlike the menu graphics, which come and go. An accessor returns a reference, which is always valid because the object always exists.

Loading stays separate from construction. LoadGlobalSprites asks the vault for SpriteGlobalGraphics::kSheetFile and calls LoadSheets only if the handle is non-null. A missing file then just leaves the sheets empty instead of failing. It probably needs a look at how SpriteGlobalGraphics behaves when drawn without sheets loaded. Callers still have to invoke LoadGlobalSprites at a suitable point. Tests should pin three things: Sprites() is usable right after construction, loading with the file present fills the sheets, and loading with it absent is a harmless no-op.